Building a gradient field over a large picture runs row after row without letting the program's events through. The interface freezes while it runs, and a stop request waits until the whole field is done. The field should let events in as it works through the rows, like the other long image stages. Callers that have no host should still work unchanged.

GradientField's constructor computes Scharr magnitudes for every interior row of Src, then fills in random angles where the magnitude is 0. None of that checks in with the program, so on a big bitmap the UI stalls for the whole loop. SharpenImage, EnhanceColours, AdjustTone and DarkenEdges are getting the same treatment now, so I want the field to follow their pattern. I'll take an optional RenderHost pointer that defaults to nullptr, so existing callers and tests compile without edits, and wrap the row loop in a LoopEvents given the host and an interval of 16. Probably LoopEvents treats a null host as a no-op, but I should confirm that in engine_progress.h. The deleted rvalue-Bitmap overload needs the same extra parameter so that temporaries are still refused.

The header needs imaging/host.h. The class comment should say that events come in as the rows go.

Letting events in must not change the results. The random fill for zero-magnitude cells has to keep drawing in the same top-down order, and I think it should, since only event calls are added. A test should check that the field built with a host matches the field built without one, cell for cell and direction for direction, for the same seed. It should also check that a picture only two or three rows tall still builds.